The version report's tests stop at the flash sizes and the plug-in list. Nothing checks the closing kernel uptime and last reset lines: which ring entry is shown, the reset-reason texts at and past the end of the table, fields that fill their record space, or a missing uptime or reset time. The banner, the default hooks and the tag sets that printed values are drawn from are also unchecked. Those lines are what people read after an unexpected reload, so regressions there go unnoticed. The wanted outcome is coverage of all of these, plus a leaner set of line tests.

Today the version tests run two table-driven cases, SoftwareSectionRules and HardwareSectionAndMissingSources. Both feed a LineCase list through expect_lines, which searches the generic report's text for present and absent strings. A value_of helper exists for a single xml-agent check in AlternateReportDifferences. None of the tests reaches past the Hardware section into the uptime and last-reset block. EveryPlatformAnswerCanBeGiven has a timer_diff_cycle_in_msec case for the active supervisor uptime, but the kernel uptime and the reset history are not tested at all.

I'm merging the two line tests into one, LineRulesAndMissingSources, with the comparison loop inline, which lets expect_lines go. I'm also dropping a few cases. These are the "no loader store version" case, the bellwick LineCase (the check that the slot is asked for once stays) and the timer case. I should confirm those behaviours are pinned somewhere else before I lose them. The xml-agent check narrows to the alternate report's own 0x302f003a print, using std::any_of. The version report's side goes to its hook, which gets its own test, so value_of can go.

For the closing lines I want text I can compare whole. A tail helper patches the scenario to zero plug-ins and returns everything after "(expansion flash)\n\n". If that marker is missing, it returns the whole text behind a "(no flash lines)" prefix, so a failure still shows something readable. Small entry and history helpers build the last_reset answer: a ring of entries with reason 9 and time 0, plus a next_index.

The edge cases are where the bugs would be. With four entries, next_index 1 selects e0, 3 selects e2 and 4 selects e3. Zero wraps to e3. An index of 6, beyond the ring, is taken modulo 4 and gives e1. 0xFFFFFFFF gives e2. For reasons, 158 is the last defined text ("Reset due to soft reload attempt failure"). Both 159 and 0xFFFFFFFF must read "Not defined". Reason 103 prints "Policy trigger initiated reset: " with an empty service. A 32-character service fills its field with no terminator and must print whole. A 64-character version must come out cut to 63. Finally, with /proc/uptime removed and a reason 0, time 0 entry, the tail must be exactly an empty line, then "Last reset " with no "at", "Reason: Unknown", and empty version and service lines.

The reason tables themselves are too long to inline. I'll compare rr_string and sup_device_rr_string against a reviewed JSON file in tests/golden/. That file is read through SYSMGRCLI_SOURCE_DIR, so I need to check that the build defines that macro for this target.

Several cross-cutting properties also belong here. Every value printed by the redundancy, version and alternate reports must map to a tag_dictionary row whose report is that same set. Text values must have a len greater than their strlen, meaning the NUL is counted. This needs sysmgrcli/tags.h and testsupport::recorded_values. The banner test checks that sysmgr_cli_get_show_version_header returns header_str, including after it is replaced, and then puts it back. The default hooks need their own test. sysmgrpd_firmware_show_version returns 0 and prints nothing. sysmgrpd_show_hardware_manufacture_print, for both 0 and 0xFFFFFFFF, prints "Velta Systems, Inc." with length 20 under tag 0x305c0039 and then a newline. It must also leave the caller's cmd_prt_arg_t holding that tag, which is why platform/cli.h is included.